A damaged .xls whose LABELSST cells point at a shared string far past the table's end, past 2^31, crashes the reader when it reads on several threads. It should be refused as a bad workbook, as a smaller out-of-range index already is.

Our generated-workbook thread test never caught this. It always puts texts of the cells' own into every workbook, so the path that runs only when a piece has no own texts is never tested. It also never uses indices in that high range. The thread test should cover both, so the fix stays in place.

The generator `Workbook` always emits two LABEL records on the dialog sheet. Its worksheet loop can also emit LABEL (case 5) and FORMULA results with a STRING record. So every generated workbook has cells with texts of their own. Because of that, the parser's early join never runs in the thread test. That is the join done while the shared strings are still being read, and it is only taken when no piece has own texts. Meanwhile, the bad-index mode only picks SST indices below 50, just past a table of about 40 entries, so it never reaches the numbers where own texts live.

The crash comes from where those two meet. Own texts seem to be numbered from a high base, and the test's comment puts this near 0x80000000. When a piece is remapped, `Sheet::Moved` treats any text value at or above `own_from` as an own text and reads `own[v - own_from]`. A huge bad SST index lands in that range and reads past the span. The parser side is handled with the test: `Moved` gets a bounds check, and the early join is skipped when a piece's `sst_refs` goes beyond `kOwnText`. After that, the later check on the shared-string count can refuse the file. A single fixture, `sst_index_huge.xls`, covers the plain reader. The thread comparison needs the generator to reach the same state under many shapes and damages.

I am adding an `own_texts` flag to `Workbook` instead of writing a separate generator. Everything else about a workbook should stay the same: record mix, SHRFMLA and CONTINUE runs, the embedded chart, cells out of order. When the flag is off, the dialog sheet's LABELs are skipped. Case 5 writes a NUMBER (0x0203) instead of a LABEL. FORMULA results are drawn only from kinds without a STRING record. Indices 0, 2 and 3 look like the number, boolean and error results, but I should confirm that index 1 and 4 are the text and empty-text results before relying on it. RSTRING, case 6, probably still needs a look to see whether it carries its own text too. The comment on `Workbook` says RSTRING should not appear without own texts, so whatever it writes must obey the flag.

For the bad indices, about one LABELSST in ten in bad-index mode gets 0x80000000 plus 0 to 2. That hits the start of the own-text numbering, where a small own table would be indexed, rather than some random huge value. The rest keep the old range below 50, so the ordinary out-of-range case is still covered.

The call site passes `w % 2 == 0` as `own_texts`. Bad-index workbooks are those with `w % 4 == 3`, which are all odd, so every one of them has no own texts. That is exactly the combination that crashed. Even workbooks keep the old behaviour with own texts. Odd workbooks with good indices exercise the early join on healthy input. The `std::array` from `<array>` gives a short way to pick among the allowed result kinds.

What the test should pin down: `ExpectSameOnThreads` gives the same outcome on one and on several threads for each of these workbooks, and for their truncated and byte-flipped variants. For the bad-index ones, that outcome is the refusal, not a crash. Although the seed is fixed, the draws change, and I should check that each bad-index workbook really gets at least one index at or above 0x80000000.